When a birthplace's offset on the birth date matches no entry in the zone list, the zone line says so and nothing more useful. It does not say that the precise sky can cast the chart at that exact offset, or that the user can pick a zone instead. Separately, for places whose database marks winter as the "daylight saving" period (Ireland, Morocco in Ramadan, Namibia 1994–2017), the line reports "daylight saving on", which misleads users who know that period as winter time. The line should say "winter time" and name the standard offset. For an unmatched offset it should state the real options.

Right now `DecideZone` builds its explanation line in two ways. When no list entry has the offset, it appends "no list entry has this offset" followed by the fixed `kLeftAlone` wording. In every case it says "daylight saving on" or "no daylight saving on" straight from `offset.DaylightSaving`. Two things go wrong as a result. First, the fixed ending is a promise `DecideZone` cannot keep, because it has no idea whether the precise sky is in use. Callers now need to act on a `NoEntry` outcome: they set an exact offset on the form and show the nearest list entry. Second, the tz database gives Dublin a negative daylight offset in winter. The expected zone result for Dublin in January 1990 is offset 0 with the daylight flag true, so the line would say "daylight saving on" in January. That is true to the database and wrong to anyone in Ireland.

For the winter case I'll test `offset.DaylightSaving && offset.TotalSeconds < offset.StandardSeconds`. When it holds, the line says "winter time on" the date and adds the standard offset, so the user can see why the chart uses UTC+0 while the place is normally UTC+1. Ordinary daylight saving, and offsets with no daylight saving at all, keep their current wording. I leave `EntryFor` alone because it matches on total seconds, which is already correct for the Dublin winter. `DescriptionOf` already accepts a match on the standard seconds for daylight times.

The `NoEntry` ending belongs in `ZoneLine`, not `DecideZone`. `ZoneLine` runs where the caller knows the sky engine. I'll pass it a small `PreciseSkyUse` that carries whether the precise sky is active and how the user turns it on. The command line would say "--sky precise" and the window would say "Sky menu", so `DecideZone` cannot hard-code either one. A new `ExactOffsetClause` produces one of two sentences. If the precise sky is on, it says the chart is cast at exactly the offset. If not, it says only the precise sky can cast it and how to choose it. It is exported so the command-line error path and the window's line for an opened reading can use the same wording. The command line swaps "or choose the zone yourself" for its own "--zone" hint. In `ZoneLine` the clause applies only when the outcome is `NoEntry` and the zone was not chosen by hand. A zone picked by hand overrides the exact offset, so talking about the exact offset then would be wrong. When the precise sky is off, the line also offers "or choose the zone yourself".

The entry-offset arithmetic currently lives in this file's `EntryOffset` and again in the other file's `EntryOffsetSeconds`, which uses its own literal 60 for minutes. Both should call one shared `ZoneEntryOffsetSeconds`. It probably belongs next to the zone table, since the window code now includes that header too. I need to confirm it returns the same sign convention, the negated hours and minutes.

Callers have to change along with this. `ZoneLine` gains a parameter, so every call site must pass a `PreciseSkyUse`. The place-applying path needs to know whether the precise sky is on. The completion widget must refresh its line when the zone is chosen by hand or the place is dropped. I should also check for any other users of `kLeftAlone` once the `NoEntry` line stops using it.

Tests should pin the Dublin decisions: January 1990 gives entry 29 with the daylight flag set and offset 0, and July gives entry 16 at 3600 with no daylight flag. The January line should contain "winter time" and must never contain "daylight saving on", which needs a "never says" field on the line test cases. For the exact-offset clause, tests should cover both the precise and documented variants, and confirm that a zone chosen by hand suppresses it.